The cursor-drawing worker works out its next beat from one reading of the clock, then turns it into a wait length from a later reading. If the clock moves on in between, especially on the manual test clock, the worker can miss the beat and sleep a whole interval more. Workers need a way to sleep until an absolute clock time, still cancellable. It should return at once if that time has passed and be exact to the millisecond across the 32-bit wrap.

Right now DrawCursorThread computes wait as next minus TimeGetTime(), sleeps through SleepUnless only if that is positive, and SleepUnless then re-reads the clock to make its own wake time. On the manual clock, a test can advance time between those steps, so the relative interval is added to a newer "now" and the worker oversleeps. The sleeper waits on gWaitChanged for Reached(gManualNow, wake), so comparing against the absolute wake the caller already holds closes that gap. I'll add SleepUntilUnless and have the cursor thread call it with next. On the real clock, or from the main thread, converting to a relative wait inside is fine, because no manual advance happens there. It should return early on cancel, switch-off or shutdown, like SleepUnless.

The test must check both directions, starting at 5000 and just below the 2^32 wrap. Take a wake 10 ahead, advance 26, and the sleeper must return immediately. Then, with a wake 10 ahead, wait until the worker is counted as sleeping. Advancing 9 must not wake it, and 1 more must.